Every pass, the display copies the projector's whole picture, about 3 MB, just to keep what the projector window shows. It has to copy because the projector canvas draws its next picture into the same image. That per-pass copy is wasted work on the hot path. The display should be able to keep the picture it was given. The canvas must never alter a picture while someone else still holds it.

Right now ProjectorCanvas owns a single cv::Mat. darken() blacks out only the rectangles the last drawing lit, or the whole image if a calibration picture filled it. draw() and showPicture() then write into that same Mat. Anyone who keeps a reference to picture(), the display in particular, would see it change underneath them. That is why the display copies it. To avoid the copy I'll give the canvas two buffers, each with its own litAreas and wholeLit. Before drawing, it checks the current image's refcount. If someone else holds the current image, it switches to the other buffer. If that one is held too, or was never allocated, it allocates a fresh black Mat. This is cheaper than a single image plus copy-on-write, because the incremental clearing keeps working per buffer.

picture() and isDark() have to read the current buffer. The canvas also needs to store the size, because the second buffer starts out empty. I'm also replacing setTo on the small lit areas with a row-by-row memset, since per-call overhead dominates. The display needs a way for a window to opt into keeping pictures as given, and the projector mode turns it on. A test should pin down two things: a picture a caller still holds stays unchanged after the next draw(), and a released buffer gets reused with no stale pixels left from its own last drawing.